The command-line tool cannot produce the protocol of stored records. A user wants to write a record's protocol, or one protocol per record, as PDF without opening the program window, for example in scripts. The "protokoll" subcommand should do this and be listed in the help.

Today main builds a QCoreApplication straight away, and every command then reads JSON and writes output. Printing a protocol does not fit that model. It takes options such as a record number, a target file, or a folder instead of a JSON document. Laying out text also needs fonts, which a core application does not provide. So I check argv[1] for "protokoll" before QCoreApplication is created and hand control to runProtocolCommand, which sets up its own QGuiApplication. Only one application object can exist, so the dispatch has to come first. Folding this into the cliCommands table would force the JSON path on it.

The help still has to list it. printHelp loops over cliCommands, so I append a separate "protokoll" entry that takes its text from protocolCommandHelp. A test should pin down three things: "protokoll" with valid options writes a PDF, bad option combinations exit with an error, and --help shows the new entry.